The publish tool's prune command only works on the local channel folder under --out. Push copies those objects into an S3 store or a mirror folder, and nothing ever removes them from there. The store keeps every object of every release ever pushed and grows without bound. I want prune to work on that pushed target as well. It should keep what the last N releases and the next build's patches need, and also whatever the target's current manifests name, while only reading the local root. That way a launcher a couple of releases behind can still update from the store through the edge.

Today runPrune checks --out, --channel and --keep, fills the prune options and calls pruneChannel, which deletes from ROOT/NAME/ on disk. The argument parser for prune accepts only those three values and --dry-run. Push has its own inline block that turns --to into a PushTarget. It checks parseS3Destination, loads S3 credentials, picks the region from --region or the credentials, and picks the endpoint from --endpoint or one built from the region, with trailing slashes trimmed. It honours --virtual-hosted and falls back to makeFolderTarget for a plain folder. A value that starts with "s3:" but does not parse is a usage error.

Prune needs the same way of naming a target, with the same flags and the same error handling. I don't want a second copy of that block that could drift from push. So I'll lift it into a helper, makeTarget, that takes the arguments and the channel. It fills a unique_ptr<PushTarget> and returns 0, or returns the exit status after printing the error. A credential failure prints "error: …" and gives 1. A malformed s3 destination goes through usageError as before. The error string that push used to share with the credential load becomes local to the helper. runPush then just calls makeTarget, and its behaviour should not change.

In runPrune the target is optional. If --to is given I build it and call pruneTarget(options, *target, out, error), which lives in a new target_prune header. Otherwise I keep calling pruneChannel, so local-only pruning works exactly as it does now. Both paths report failure the same way. I could have made prune always work on a target, folding the local case into a folder target. But the local root is both the source of truth and the thing being pruned there, while with --to it is only read. Keeping the two separate avoids mixing those roles.

The prune parser has to accept --to, --endpoint and --region as values and --virtual-hosted as a flag, or the command line will refuse them. The usage text gains the --to form and a note on what changes. With --to, ROOT/NAME/ is only read, and objects that the target's current manifests name also stay. That last rule matters because the store may serve a manifest that the local root has moved past or never recorded. Deleting what it names would break launchers mid-update. The endpoint and region flags only make sense with an S3 --to. Passing them without --to is accepted and ignored, just as push does not check them for a folder.

Edge cases to keep in mind: --dry-run must reach pruneTarget through the options and delete nothing remote. The credential error path must return before any listing happens. A bad "s3:" value must give a usage error, not be treated as a folder name. And pruning a folder mirror must not touch the local root.

The test I want pushes releases 1 to 4 with delta history 2, then prunes the store to keep two releases. A launcher two releases behind should still update through the edge by patches. One further behind should update by whole objects. The edge access log should show only objects that still exist, and the store should no longer hold objects that only the pruned releases needed.